A tree view can be defined on a dialog that is not open yet. Nothing checks today that this case works: that the tree is created and bound to its dialog when the dialog opens, and that rows added to its links beforehand appear then. That path needs to work, and a test should hold it in place, so that deferred dialogs keep producing a working tree control.

The existing tree tests create trees on dialogs that are already live. In deferred use, the dialog is built first, the tree is defined on it, and `ActivateDlg` runs later. Until then the tree has no `hWnd`, yet callers already fill it, e.g. `GetRoot()->AddLastChild("Top", …)` with a child "hoja". When the dialog opens, the tree should get its window (a ListBox with `LBS_OWNERDRAWVARIABLE` set). It should have `lProcessInit` true and load its rows from the links, giving a count of 2 with "hoja" at index 1. I can't say from the test alone whether creation and row loading already run at activation; that path still needs a look.

The test should pin down several things. The handle is empty before activation. After `ActivateDlg` and a pump, it exists, has the right class and style, and has been initialised. The row count and text of the second row match what was added beforehand. It should end by calling `End()` and pumping, so no window is left behind. A related detail in the page code matters for lifetimes. The page state now holds the radio group as a `weak_ptr`, and the page keeps it alive through its `cargo`. Readers therefore `lock()` it, and the group shares the page's lifetime instead of outliving it.